Combining recordings runs FFmpeg with "-y", so it can overwrite an earlier recording at the same output path whose upload has not gone through yet. Once that pending upload succeeds, the journal then deletes the new file. A combine onto an undelivered name should be refused, and the pending file should stay untouched.

Today combine_recording_files checks that the output does not collide with an input and is not a link. Then it logs the output path and goes on to the FFmpeg call with "-y". Nothing asks whether the existing file at that path is still listed in the upload journal. The journal keys entries by mp4 path, so a later successful delivery of the old entry would remove whatever file now sits at that path, which is the new recording. I'll add one more guard right after check_output_not_link. If the output exists and services::journal_names(output) reports it as journaled, return Err("Output path holds a recording that is not yet uploaded: " plus the path text).

I check existence with an error_code so a stat failure reads as "absent" instead of throwing. That keeps the journal lookup for the case where there really is a file to overwrite. An alternative would be picking a fresh name, but callers expect the requested path, so refusing is clearer. The journal lookup needs to exist in the upload_journal service, and I still need to confirm how it behaves when the journal file is unreadable. A delivery test should make the PUT fail, combine again to the same name, and check four things: the exact error text, that the MP4 bytes are unchanged, that the new inputs remain, and that the journal still holds one entry.